When an imported invoice XML file has "]]>" in the text of its rows, the import accepts or refuses it depending on where the file's 64 KB read pieces happen to fall. If the cut lands inside the "]]>", the file is taken as good. Otherwise it is refused on that line. The same file should always get the same answer, whatever the piece size and wherever the cuts land. Tests also need to set the reader's piece size (`pieceBytes`) so they can cut a file into tiny pieces and show that every refused sequence is judged as it would be in the whole file.

Today `Pieces` reads the file in fixed pieces of `kPieceBytes`, 64 KB. It keeps back only the start of a GBK character that a cut splits, decodes each piece, and hands it through `MarkupGate` to `QXmlStreamReader`. The gate already holds back an open construct (a tag, comment, declaration and so on) from `markAt_` when a piece ends inside it, so the reader gets those whole. In plain text it holds nothing back, and everything up to the end of the piece goes to the reader.

That gap causes the problem. The reader refuses "]]>" in character data only when it sees the three characters together in one chunk. If a piece ends in "]" or "]]" and the next piece starts with the rest, the sequence probably slips through. Whether a file is refused then depends on its byte offsets, and a file with that sequence near a 64 KB boundary gets a different verdict from the same file read whole.

I could have the gate recognise "]]>" itself and refuse it. I would then have to reproduce the reader's message and line number, and the gate would start judging content it does not otherwise judge. Holding back is simpler and matches how the gate already treats open constructs. When the piece is not the last and the gate is in `State::Text`, I find the longest end of the text, shorter than three bytes, that is a start of "]]>". That tail is kept in `held_` and chopped from what the reader gets. The small helper `startOfSequence` computes it. I set `scanned_` to the held size because the gate has already looked at those bytes, and a "]" does not change its state. The new branch is an else to the existing construct hold, so the two never compete. On the last piece nothing is held.

Some edges need care. "]]]>" ends a piece as "]]]", so two "]" wait and the first goes on. The next ">" then completes a whole "]]>" and the file is refused, as it would be whole. With one-byte pieces the held "]" joins the next "]" and is held again as "]]", so the three still arrive together. "] ]>", "]] >" and "]]" followed by a tag must still pass. Inside tags and attribute values the hold does not apply, since the state is not Text. Line counting is unaffected because the tail never contains a line end.

To test this at all, the piece size cannot be a file-level constant. `Pieces` takes it as a constructor argument, clamped to at least 1 with `std::max` so that a zero or negative size cannot stall the reading. `TCSH_KPSJ::parse` passes the reader's `pieceBytes`. That member and its default (probably the old 64 KB) still need to be declared where the class is defined, and I need to check that nothing else relied on the removed constant. The line-file reading appears to take a piece size in its options too, for the same kind of test.

The tests should write rows holding each sequence the reading refuses, or must not refuse. This covers "]]>" variants, raw "&", entities, comments with "--", declarations, repeated attributes, bytes that are not GBK, and CR or LF before a fault. Each file is read with pieces of 1, 2, 3, 5, 8, 13 and 32 bytes at every offset, and every result must equal the whole-file answer. At the default size, "]]>" must be refused with its "]" at each of the last four bytes of the first piece.